The GTK shell's script-message bridge can corrupt memory in long-running sessions. Replies to page messages are built as script values in a context the shell keeps for the whole process. WebKit drops and recreates its shared script context after a quiet spell, and it reads reply values under that context's engine no matter which context made them. A reply that comes after such a swap then touches memory that belongs to another engine, and the process can crash or misbehave. Answers to page calls must keep arriving intact however long the shell stays idle between messages.

Today, send() in PendingReply wraps the reply text as a JSCValue string made in reply_context(). That is one JSCContext, created on the main thread at the first reply and kept forever. Around its creation the shell turns off JSRemoteInspector's inspectable-by-default flag so the automation driver's inspector does not list it. The text is "1" or "0" followed by the JSON. The old comment assumed the reply is serialised from the value's own context, so any context would do. That assumption is wrong. WebKit reads the value under the engine of its current shared context, which it replaces after a while without messages. A value from our own context, or from WebKit's previous shared context kept alive for a slow call, then gets used by an engine that does not own it, and that corrupts both.

Making the value in WebKit's current shared context does not help, because the context can be replaced while a call is still pending. The only form that needs no script context in this process is plain text. webkit_script_message_reply_return_error_message takes a C string, so I send the "1"/"0" plus JSON there. That removes reply_context() and the extern JSRemoteInspector declarations entirely.

The catch is that on the page the promise now rejects with an error whose message is our text. The carrier script in the other file has to change to match. A rejection whose message starts with '1' or '0' is our answer and is passed through unchanged. Any other rejection is WebKit's own failure and is wrapped as '0' plus the stringified error. A fulfilled promise should no longer happen, so it is reported as a failure marked "no answer". A test should send calls on both sides of a quiet spell long enough for WebKit to swap its context and check that the replies arrive intact. It should check both ok and failed answers, and check that a real WebKit failure still reaches the page as a '0' answer.